The picture control ignores the active theme's look. Its frame and background are always drawn by the Qt style, while buttons, panels, labels and pages pick up the theme's box. Themed pictures should show the theme's background and border, with the image drawn on top.

Right now TTePicture::paintEvent calls QFrame::paintEvent to get its frame. After that it scales image_ into contentsRect() keeping its aspect ratio, centres it, opens a QPainter, and draws it with smooth scaling. Nothing here asks the theme scope, so the picture stays styled while its siblings are themed. TTePanel, TTeMessageBox and TTeNotebookPage call theme::paintThemedBox first and fall back to the style only when it returns false. I want the picture to follow that same pattern.

The awkward part is the order. The painter has to exist before paintThemedBox, but QFrame::paintEvent opens its own painter on the widget. Two painters active on one device at once is probably a problem, so in the fallback case I end ours, call the base class, and begin again. After that a single painter draws the image in both cases. A test should check that a themed picture shows the box under the image, and that an unthemed picture still shows the QFrame frame and the centred image. It should also cover a null image, where the method returns right after the box or frame is painted.